When the system credential store cannot be read, the saved API key is treated as if none were saved. The account view then says no key is set, hiding the real failure. A read failure should surface as an error explaining that the saved key could not be read.

Today saved_api_key calls read_secret on the system credential store. That call yields nothing both when no secret exists and when the store itself fails, so a locked or broken keyring looks the same as "no key". When the environment variable was also refused, the user sees only that message. Otherwise they see no key at all, with no hint that the store failed. The store's lookup_secret separates the two cases: an outer error for a failed read and an inner empty optional for a missing entry. I switch to it and return "Could not read the saved API key: " followed by the store's error text. A blank or absent entry still falls through to the refused-env and nullopt paths.

Order matters here. A usable CORVANE_API_KEY still wins before the store is touched. A read failure now takes precedence over the refused-env message. A test should cover three store cases: a failing store giving the error, an empty store giving nullopt, and a stored value with a control character still giving the sign-in-again error. The header comment for saved_api_key needs to mention the unreadable store. The same split is being made for keyring_api_key and its callers elsewhere.